The name and address detail dialogs fetch their captions, field labels and OK/Cancel button texts from a global text lookup. The state and country picklists do the same. Because of this, the dialogs can only be built where the global text table has been set up. Tests cannot give them their own strings, and the dialogs are tied to process-wide state. The print, new-label and package-manager dialogs are moving away from that model. The detail dialogs should do the same: the code that creates one tells it which UI texts to use, and every visible string in the dialog comes from that source.

Right now CDetailsDialog and its two subclasses, CNameDetails and CAddressDetails, call text::ui directly for every visible string. That covers the window titles, the form labels (title, first name, last name, suffix, street, zip, city, state, country) and the buttons from okCancel. The address dialog also fills its state and country combos through text::Items(kTextStates) and text::Items(kTextCountries), which read the same global table. The dialogs have no way of their own to get text. Whoever builds one just has to hope the global lookup is ready and holds the right language.

The other dialogs in this effort, CPrint, CNewLabel and CManager, now take a help::UiTexts as their first constructor argument. Each keeps it in an m_uiText member and calls m_uiText(id) wherever it used to call help::uiText. I want the detail dialogs to match that shape so callers see one convention. The base CDetailsDialog constructor takes the help::UiTexts first, before parent and icon, and stores it in m_uiText. Both subclasses take it the same way and pass it up. The member needs declaring in the header, and it has to come before m_icon so the initializer order matches declaration order.

okCancel is a free helper in an anonymous namespace and cannot see the member. The simple fix is to give it a const help::UiTexts& parameter, and arrange passes m_uiText. I could make okCancel a member instead, but the helper only needs the texts, and a parameter keeps it independent of the class.

One ordering detail needs care. The m_state and m_country combos are built in CAddressDetails's member initializer list. By that point the base part exists, so m_uiText would already be usable. Even so, I use the constructor parameter uiText directly when calling text::Items, which reads more plainly and does not depend on initialization order. That means text::Items also has to accept a help::UiTexts argument, so I need to check its declaration and any other callers. Inside the constructor bodies, m_uiText is the natural choice. I also reflow the arrange calls to one row per line, since the lines grow longer.

Every place that constructs CNameDetails or CAddressDetails now has to pass a help::UiTexts. I still need to find those call sites and work out where each one gets its texts, probably from whatever object already hands texts to the print and package dialogs. I also need to check whether this file still needs its include of the global text header once text::ui is gone. The print and label files dropped theirs. If nothing else here refers to text::ui, that include can go too.

For tests, I want to build each dialog with a stub help::UiTexts that returns recognizable strings keyed by id. Then I check that the window title, each form label, and the OK and Cancel buttons show the stubbed values. For the address dialog, the state and country combos should hold the items the stub supplies for kTextStates and kTextCountries. A test should also pin down that OK is still the default button and that accept and reject still close the dialog as before, and that getName still behaves the same. The goal is that the dialogs' visible text comes only from the injected source, with no dependency on global setup.